The work-order status cross-tab is slow on PostgreSQL. Each state row is compared against every listed state code through the database's ICU-based case-insensitive collation, and those comparisons take up a large share of the statement's time. The report should produce exactly the same columns and counts as it does today, one per state code plus its SUM_ companion, with zero where there are none. Codes stored with different case or spacing must still match. PostgreSQL users should get the report much faster. The other database engines should keep their current behaviour.

SentenciaCrossTabOT builds the statement that joins work orders to a grouped subquery over MV_STATUS. For each state code it emits a count column and a SUM_ column. On the path PostgreSQL currently takes, the grouped subquery probably carries one conditional SUM per code, each comparing s.idestado to that code. With the ICU collation on the column, every one of those comparisons is relatively costly. With nine codes, that is nine collated comparisons per state row, and by my reading they account for about a third of the statement. Nothing about the result is wrong. The cost is simply the number of collated comparisons.

The fix I want for PostgreSQL is to find each row's state position once and then count positions with cheap integer comparisons. I'll add a helper, PosicionEstado, that builds a CASE over the codes. It first compares s.idestado under COLLATE ucs_basic, a byte comparison. Only if nothing matches does it fall back to the normal, collated CASE. Most rows store the code exactly as listed, so they resolve with byte comparisons, and only odd spellings pay for the collation.

This is correct because a byte-equal code is also equal under the collation. The listed codes are the key of the table of states, so they are distinct under the collation, and the byte pass can't pick a different position than the collated pass would. Codes not in the list get 0 and are never counted. An empty list yields the literal 0.

Per field, the grouped subquery then has SUM(CASE WHEN s.n = i THEN 1 ELSE 0 END) AS Ei. The outer select wraps each in COALESCE(e.Ei, 0) under both the code's quoted name and its SUM_ name, which preserves the existing column shape.

The position is computed in an inner subquery with OFFSET 0. Without that fence the planner would inline the CASE into every aggregate and recompute it per field, which defeats the purpose. That inner query also keeps ORDER BY s.tc, s.idcomprobante so the grouping can stream in index order. It also filters to s.tc = '  OT', since only work orders are joined, and reading other document types is wasted work. The join condition stays on tc and idcomprobante.

Other engines keep their existing branches. I'll also need to check that LiteralSQL quotes codes correctly for PostgreSQL, since codes now appear as literals.

Tests should confirm three things. First, the PostgreSQL statement returns the same columns and counts as the generic form. Second, a state stored with different case or padding from the listed code is still counted under the right column. Third, unlisted states are ignored, and an empty code list still produces a valid statement.